UI tests that need a window's menus as built when a library opens have no common way to get such a window from the shared Trips library fixture. A test such as the duplicate-finder test, which turns on advanced mode first, needs the window saved, closed and reopened as after a relaunch. Tests should do this in one call, not each write out the steps.

The test base class in the Trips library fixture can already open the Trips window and return its ZPWindowController through openTripsWindow. The window's menus are built as it opens, so a test that changes a setting afterwards, such as g_advancedUser for Find Duplicates, gets a window whose menus predate the change. The fix that fits the fixture is a helper, saveAndReopenTripsWindow, that saves the library through the real File > Save menu item, closes the window and calls openTripsWindow again. Going through the menu tests the same path a user takes, rather than calling into the document directly.

Save may do nothing on a clean document, so I call markDirty before choosing Save. I check that the menu item was found with EXPECT_TRUE rather than ASSERT, because ASSERT cannot be used in a function that returns a pointer. I settle briefly after the save and after the close. The caller gets the new controller, checks it is non-null and has to set up the beeper and window order again.